The connection pool manager lets callers clear the pools and run a sweep on demand. It gives no way to see how many pools exist, or how many idle connections the pool for given connection parameters holds. Tests and diagnostics need that view to check that connections are returned, reused and swept as expected.

Today the manager's static entry points, such as Clear and SweepNow, first take gManagersLock, then act on *gManager. From outside there is no way to look at its Pools. I want two static queries built the same way. PoolCount returns the size of Pools, and 0 when there is no lock or no manager. IdleCountFor walks Pools, picks the pool whose Parameters() IsEqual the given parameters, and returns its IdleCount(). It returns -1 when nothing matches or no manager exists, so "no pool" stays distinct from "a pool with zero idle". I take the manager's own Lock as well as gManagersLock, because the validation thread may sweep concurrently and Pools must not change while it is read.

I should check that taking the pool's lock inside IdleCount while holding the manager Lock follows the order the sweep code uses. Otherwise I risk a deadlock. The header needs both declarations, with a comment on the -1 meaning. A test should connect and release, then expect one pool and an idle count of 1. After a sweep or Clear, it should see the counts drop, and it should see -1 for parameters that were never used.